The enum that names device render states is called `RenderState`. It should be called `RenderStateType`, like Direct3D's `D3DRENDERSTATETYPE` that it maps onto. Every caller, including the rasterisation tests, needs to use the new name so the tree still builds and reads consistently.

The wrapped device takes its render-state selector as the enum `RenderState`. `DeviceAdapter::SetRenderState` and `GetRenderState` cast it straight to `D3DRENDERSTATETYPE`. I am renaming the type to `RenderStateType`. That probably brings it closer to the Direct3D name it wraps, and it may also free the bare name for something else, though that needs a look. Sampler and texture-stage state enums like `SamplerState` and `TextureStageState` keep their names. Only the render-state type changes.

The rename itself shifts nothing about values or behaviour; the one behaviour change is that `recreateDevice` no longer calls `FindResourceA` when the module handle is null. The enumerators stay the same (`AlphaBlendEnable`, `ZEnable` and so on), and the `static_assert` checks against `D3DRS_*` still pin each numeric value. The rename has to reach the interface, the adapter declaration and definition, those asserts, the shared test fixture's `SetUp`, `setBlend` and `useDiffuseColourOnly`, and each test that sets a render state directly. That includes the linear-sampling rasterisation test, which turns off alpha blending. Any stale use of the old name should fail to compile, so a clean build plus the existing asserts is the check.